The documentation of the brackets and team sheets (docs/brackets-and-team-sheets.md) lists by hand which table column holds each chart position and each element of the eight team blocks. Nothing ties these lists to the form declarations, so they can drift out of date without anyone noticing. The documented tables should come from the declarations themselves, and a test should fail when the document no longer matches what the forms declare.

Each team block's fields live only inside the Block and Competitor records that blocks() returns. These records are used to build the team sheet, and no code lists them in order with a readable label for each. The data side needs a plain list per block: the block's name on the four-team sheet (E1–E4, W1, W2, L1, L2, in the same order as blocks()), then pairs of element label and field name. The order is the team fields, then the six parts of each competitor, then the tie-break competitor, the hantei and team win boxes, and the two bout totals. I produce this list from the records themselves and do not copy it out a second time. An empty field stays "" so the table shows "none" for it.

The table writer takes the element labels from the first block and indexes every other block with at(). That relies on every block having the same number of competitors. If any block has fewer elements than the first, at() throws, so a shortage shows up at once and does not slip through as a silent misalignment. The names array holds eight entries, so blocks() must have eight entries too; I should check that. The test compares the marked sections of the document with the generated tables. It also checks that every identifier in backquotes is a known column, table or procedure.